When a log value lies beyond plus or minus 1e19, the layer means report a wrong range: a value like 3e19 gets a Low of 1e19, and -3e19 gets a High of -1e19. This happens both for a layer inside one interval and for a layer of no height. Low and High should always be the values the log actually holds, however large, so the reported range matches the data.

`LayerMean` starts its range at Low 1e19 and High -1e19. `Widen` folds each value in with `std::min` and `std::max` against those start values. For a value above 1e19, Low stays at 1e19, and for a value below -1e19, High stays at -1e19. The start values are only placeholders for an empty range, but the fold treats them as real bounds. I keep the start values because whatever reads an undefined layer probably relies on them. Instead, `Widen` gets a flag saying whether this is the first value, and the first value sets both Low and High outright.

In the zero-height branch of `MeanOverLayer` the single value is always the first. In the loop, the first contributing interval is the one seen while `thickness` is still exactly 0.0. Each counted part exceeds `tol`, so `thickness` is positive afterwards. This also fixes the `oneValue` check, which compares against `m.Low`, because Low is now the true first value. A test should cover 3e19, -3e19 and 1e300 in both kinds of layer, and expect Mean, Low and High all to equal the value.